At start-up, the kiosk copies the store's point rules and the catalogue options out of the settings field by field, inline in its device and data-module setup. Any other place that needs the same values has to repeat that copying. The comments even expect the catalogue to be reloaded and the points service to overwrite the rules later. A second copy could easily miss a field and quietly disagree. There should be one place that gives "the values as the settings hold them now."

Today `createDevices` sets six fields of `web.rules` one by one from `settings()`: useStockPoint, useStockStamp, StampType, CashRate, CardRate and useMinPoint. `DataModuleCreate` builds a `TCatalogueOptions` field by field from `settings()` and `kioskSettings()`, then passes it to `GetInitData`. The first is the reverse of something that already lives elsewhere. `applyPointRules` writes the rules back into the settings. The catalogue options exist only to feed `GetInitData`, which every reload probably also needs. I want each mapping to sit next to its counterpart, as `pointRulesFromSettings` beside `applyPointRules` and `catalogueOptionsFromSettings` beside `GetInitData`. A reload or the next field then cannot drift from the start-up path.

Here the startup code shrinks to one call each. The `s` and `k` locals in `DataModuleCreate` may end up unused and need checking. The values must come out exactly as before. A test should build settings with distinctive values and check that both functions copy every field. Along the same lines, the option-row numbering that restarts at 1 for each new ISEQ is written out twice, in `GetInitData` and in `loadDayStock`. I'll share it as `cat::OptionPlaces`, so both readers give the same places.